The month view refreshes every day cell's screen-reader name, description and tooltip whenever one cell needs it. That happens when a spoken message is taken back, when focus lands on a cell again, and after a month change. The notes-reading code also exists twice: once for showing a month, once for reloading after another program edits the notes. The "announce to a screen reader" logic is copied between the month view, the note panel and the go-to-date dialog, and each copy behaves a little differently. The goal is that each of these updates touches only the cell it concerns, that reading and reloading notes share one path with the same error handling as now, and that announcements behave the same everywhere.

Today `readNotes` does two jobs. It asks `store_.monthNotes` for the shown month, and on failure it pops a message and resets `notes_` to an empty `MonthNotes`. `reloadNotes` repeats the read because it must stay silent on failure and keep the old notes. I want `readNotes` to only read and report, returning a `StoreResult<void>`. It should leave `notes_` alone on error and emit `notesRead` only on success. Then `showMonth` shows the message and resets to empty notes itself, and `reloadNotes` becomes "if the read worked, repaint." Both callers keep the behaviour they have now, and the header comment on `readNotes` should say the notes stay as they were.

The bigger cost is in describing cells. `describeDays` walks all cells, clears `saidCell_`, and skips `describedLater_`. `showMonth` clears `describedLater_` and calls it again. `focusMarkedCell` calls it, and `unsay` calls it whenever anything was said. All of this to fix one cell. I'll pull the per-cell work into `describeDay(int index)` and keep `describeDays` as a loop over it. That also removes the odd local lambda. `describeDay` computes name and description, or empty strings for a hidden cell, and still sets them only when they differ, so screen readers aren't told of non-changes. It clears `saidCell_` only when the cell it describes is the said one. A small `cellIndexOf` maps a widget back to its index.

With that, `unsay` describes just `saidCell_`. In `showMonth`, `std::exchange` on `describedLater_` lets me describe only the cell that was skipped, if any. The other cells are probably already described through `paintDays`, though I should confirm that `paintDays` still calls `describeDays`, or the new month's cells would keep stale names. In `focusMarkedCell` the order matters. `unsay` must run first so a message said on another cell is taken back. Then `describeDay(index)` sets the focused cell, so its fresh description is what the following Focus event carries. The old order worked only because `describeDays` had already cleared `saidCell_`, which made `unsay` a no-op.

Announcing is the other duplication. `say` and `NotePanel::announce` both set the description when it differs, since that change is itself the event, and otherwise send `DescriptionChanged` by hand so a repeat is heard again. The go-to-date dialog always does both, which probably makes a changed problem text be told twice. A shared `announce(widget, text)` in a screen-reader header fixes all three places. It should keep the note panel's rule that an empty text on an already empty description does nothing, because the panel's `textChanged` hook will stop checking for itself. The old member function and the `QAccessible` includes go away in those files.

Along the way, `stepMonths` drops `!to.ok()` on the assumption that `isShowable` already rejects months that aren't ok. I need to check that before relying on it, because year overflow from large steps has to land on the rejection message. `today()` in the header looks unused and can go, but I'll grep first.

Tests should pin down several behaviours. A failing read on month change shows a message and leaves no notes. A failing reload shows nothing and keeps both the notes and the painting. After `say` and then `unsay`, the said cell's description returns to its day text and the other cells are not touched. Focusing the same cell after a month change gives it the new day's name before the Focus event. The cell focus left during a month change ends up described. Announcing the same text twice is heard twice. An empty announcement on an empty description sends nothing.